The test helper that assembles BMP headers by hand writes each 32-bit header field with its own separate call. That makes it long, and it is hard to see at a glance which value sits at which header position. Please make it more compact and readable. The generated bytes must not change, so that every test that builds synthetic bitmaps through it still decodes exactly as before.

Right now MakeBmp writes the 'B','M' signature and then makes a run of AppendLE32 calls for the file size, reserved word, pixel-data offset, header size 40, width and height. Two AppendLE16 calls follow for planes and bit count. Then come more AppendLE32 calls for compression, image size, two zero words, the colour count and a final zero. The expression static_cast<std::uint32_t>(pixels.size()) appears twice. Nothing is broken. The code is just wordy, and the field order, which is the whole point of the helper, gets lost in the repetition.

I'll compute the pixel size once as a local and fold each run of 32-bit fields into a range-for over a braced list of std::uint32_t values. The two 16-bit writes stay as they are, because their width differs. I considered a single loop, but planes and bit count are only two bytes each, so the work splits into two groups around them. Every element in each braced list has to be std::uint32_t for the initializer_list to deduce, so the zero literals become 0u and width, height and colours keep their casts. Field order and values must stay identical. Existing decode tests built on MakeBmp, including the colour-table loop that follows, should keep passing unchanged and act as the check that the byte layout is the same.